Today the finance reconciliation report, the pharmacy charging window and the prescription rankings each depend on working tables and display order columns that an older database may lack. These should be created or added once, when the program starts, so that every window finds its tables ready and no window has to repair the schema itself.

Right now the header documents a single upgrade step. It repairs on every start and then runs a one-time list guarded by the "fayang070805" marker in addfieldjilu, all in one transaction. The report's working table caiwuhuizong, the px order column on it and on section and caiwuliebei, and the charging and ranking working tables are probably made elsewhere, close to the windows that use them. The test rename, from a window-time order column to "at start", points that way. I want each of these declared beside UpgradeSchema, and I want the UpgradeSchema comment to say that the extra steps follow in their own transactions and in a fixed order. That way a failure in one step leaves the marker and the earlier steps intact.

There are edge cases. A database without caiwuliebei or section must not get an ALTER against it. The charging temp tables must copy the column order of todaydata, todaybalancedetail and todayrecipe, because submission uses "select *". They must also start with no rows, because a copied day row would distort stock figures and could join a later patient who shares its serial number. The callers in the report, ranking and charging code still need a look so that any repairs they do at window time can go. A test should open an older database and check that the px columns and the tables exist after start.